An unattended setup run from an answer file finishes ("end: completed") and exits with 0, even when it has warned that some programs are missing. Scripts and test harnesses cannot tell a clean install from one that warned. The exit code should report the warning.

Today, dist.Run with an answers file returns 0 once setup reaches "end: completed". That is true for both the NT 3.51 user-database run and the replay of a recorded interactive session. Setup seems to warn about missing programs along the way, but the exit status does not carry that warning. So a caller who only checks the return value sees full success. I want setup to return a distinct non-zero status for "completed, but warned of missing programs". A named value, WarnedOfMissingPrograms, reads better in the tests than a bare number. Where that value is defined, and how setup records the warning and turns it into the exit code, still needs a look in the rest of the project.

Finishing should stay the same in every other way. The dialog sequence 100, 800, 801, 7801, 300, 5006, 5005, 700 and the "end: completed" last line are unchanged, so those assertions stay as they are. Only the exit-code expectation moves from 0u to WarnedOfMissingPrograms. I expect it to apply in both the NT 3.51 test and the replay test. Other tests that expect 0u after completing from an answer file probably need the same review. A run with nothing missing should presumably still return 0, and a test should pin that case down too.